When a trace record cannot be written whole, for example because the trace directory is unusable or the disk is full, it is dropped silently. Only the startup directory check gives a warning. Operators need a metric that counts these losses so that gaps in tracing show up on their dashboards.

Today the Metrics constructor registers zebd_trace_bytes_written_total, and OnRequest adds summary.traceBytes to it. Nothing records a trace record that failed. The extension keeps only the byte count from WriteTraceRecord. The startup code warns once if the trace directory cannot be written, and after that every lost record disappears without a trace. A counter of bytes written cannot separate "no requests" from "requests whose records were lost", so I want a separate counter, zebd_trace_records_lost_total.

WriteTraceRecord will return a result that says whether the record was written whole and, if not, the errno. RequestSummary then carries a traceLost flag and a traceError. OnRequest increments the new counter once per lost record. I put that increment next to the trace-bytes increment, before the refusal early return, so refused requests are counted too. Logging the errno is a separate job and belongs to the observer. A test should check that a summary with traceLost set increments the counter by exactly one, including when refusalStatus is non-zero.